On high-DPI screens, the pictures that appear inline in chat text look blurry. This covers smileys, the special "#0x/#1x" pictures, the paid "@nnn" pictures and the composed faces. They are drawn at their one-to-one pixel size and then stretched to fit the screen's pixel ratio. The friend list's status line has the same problem. These pictures should be drawn sharply for the screen's pixel ratio and still take the same space on screen as before. Pictures drawn for one ratio must never be reused on a screen with a different ratio.

Today RenderChatText gets two settings from TRenderOptions::fromConfig: AfficheMSN and AfficheORBE. It knows nothing about the screen. Each inline picture goes through pictureOf, a cache keyed by a 64-bit id. A kind tag sits at bit 40: 1 for smileys, 2 for specials, 3 for paid pictures and 4 for faces. Below that tag sit the picture's own fields. The builders that pictureOf calls are SmileyPictures::picture, SpecialPicture, PaidPicture and PictureComposer::composeFace. They only ever produce scale-1 images, so on a 2x display Qt upscales them and they come out soft.

The fix has two parts. The builders need to draw at a whole-number scale, and the chat renderer needs to ask for that scale. The builders are changing in the other files to take a ratio. The composer clamps the scale to PictureLists::kMaxScale and multiplies every offset and crop by it. The emoji renderer sizes its canvas from the scale. The fallback smiley paints through p.scale and sets the device pixel ratio on the image. On my side, TRenderOptions gains the screen's ratio through PictureLists::screenRatio() in fromConfig. RenderChatText reads it as options.pictureRatio and passes it on to each builder. The FriendList status drawing also has to pass PictureLists::screenRatio() to ComposeFace, SpecialPicture and PaidPicture, so both views match.

The cache key is the delicate part. If I passed the ratio to the builders but left the ids alone, the first image built would be served at every ratio. Moving a window between a 1x and a 2x monitor would then show a picture at the wrong size. I could keep one cache per ratio. Folding the scale into the id is simpler and leaves pictureOf alone. The existing fields reach bit 40 plus the kind tag, so bit 48 and above are free. I compute the scale as ceil(ratio) clamped to 1..3 and shift it left by 48. I OR it into all four id forms.

I round the ratio up rather than to the nearest whole number. Fractional ratios such as 1.25 or 1.5 then get a picture drawn larger than needed and scaled down, which stays sharp. Rounding down would leave them to be scaled up. The clamp at 3 keeps the key bounded and is meant to agree with the builders' own maximum; that deserves a check against kMaxScale and against scaleFor, which the smiley code uses. If scaleFor rounds differently, two keys could hold the same image. That wastes a little memory but is harmless, whereas a single key holding two different scales would be a real bug.

The smiley lambda currently captures nothing, and the face, special and paid lambdas capture by copy. The smiley lambda and its inner builder now have to capture the ratio, and the smiley lambda also captures the scale. The others already copy everything with [=]. The TPicture names such as "face/…" and "paid/…" stay free of the scale. They identify the picture, not its rendering, so anything that matches on them keeps working.

A test should render the same code at ratios 1 and 2 and check three things. The returned images have different pixel sizes. They report the same logical size. The two requests do not share one cache entry. I would also check that a ratio of 1.25 picks scale 2, and that ratios above 3 stay at 3.